The rule table's length is written out by hand as a separate count, so the count and the actual entries can drift apart. Adding or removing a rule means editing the count too. A short table quietly gets zero-filled trailing rules that only the consistency check catches. The rule count should always follow the entries in the table, so rules can be added or removed in one place.

Today kRuleCount is a hand-written constant of 10, and kRules is declared with that bound. If someone appends an entry without bumping the count, the initializer fails to compile. If someone writes fewer initializers than the bound, the remaining elements are value-initialized: null label, button and digits pointers and a zero number. Consistent() guards against that with its null/number check, and there is a comment saying exactly that. So the count is a second source of truth that has to be kept in sync by hand. I'd rather let the array size itself from its initializer and derive kRuleCount from it with std::size, which needs the iterator header. I keep it as an int, because the loops in TagOfRuleColumn and Consistent compare it with int tags, and other code probably uses it the same way.

Once the array is unsized, a zeroed trailing rule can no longer appear. The comment about short initialisers becomes misleading, so I drop it. I keep the null/number check itself, because it still catches a badly written entry. kRuleCount has to be declared after kRules, and still before TagOfRuleColumn uses it. Other files that reference kRuleCount or index kRules should keep working, but the compile and the static Consistent() check are what really pin this down. A test asserting the count equals the number of defined rules would be cheap.